Ogg Vorbis sounds can only be played from loose files on disk, because the stream opens the file by name itself. They should also play when the bytes come from an archive or from memory, like the other sound kinds, so the Ogg kind can be wired into the sound source's kind table.

Right now OggVorbisStream::Open allocates the block buffer and then calls LoadImage(name). LoadImage opens the SoundFile by name in "rb" mode, reads the whole file into fileImage, and closes it. The name-based open is buried inside the image load, so a caller that already has the file open on archive or in-memory bytes has no way in. I plan to split it. Open(name) closes any previous state, opens the file, and hands off to a new Load() that assumes file is already open. LoadImage then only works on the open file. The kind table row "gG" can then point at kOggVorbisKind, and the source layer probably calls Load after opening the bytes itself.

Once the file can arrive already open, every failure path has to close it. If the block allocation fails, Load closes the file before returning 0. LoadImage already closes it after reading. I also add a check on file.Failed() after the read, because a short or failed read from an archive or memory source might not show up in the byte count alone. Whatever a failed load allocated stays until Close. The fuzzer should move to SoundSource::OpenImage on "bgm\\x.ogg" so this open-bytes path gets exercised, including seeks and seekFromStart.